Every Qt test file in the app test suite carries its own copy of the fake argc/argv ("kv_app_qt_tests") and the same guarded QApplication construction. The duplication is noisy and easy to get out of step. Creating the single test-process application object should live in one shared place that all the test fixtures use.

Today each test file, including this import-dialog test, declares file-local argc_, arg0_ and argv_ in its anonymous namespace. In SetUp it then does "if (!QApplication::instance()) new QApplication(argc_, argv_)" before EnsureAppStarted. Because QApplication keeps a reference to argc and uses argv for the life of the process, these arrays must outlive the fixture. So they sit at namespace scope, repeated in every file. I want one inline helper, EnsureApplication, in the shared test header next to EnsureAppStarted. It holds the argc/argv as function-local statics, which keeps them alive for as long as the application.

The per-file globals then disappear, and each SetUp or free TEST calls EnsureApplication() before EnsureAppStarted(). The RegionTest, BatchConvertForm, PanelFromDescription, CustomPalette, PaletteGlyph, ScreenFit and MainForm tests need the same edit. Behaviour should not change: the instance check still means only the first caller creates the QApplication. Nothing new needs testing beyond the existing suites still passing, whatever order they run in.